A fit can now take the bin expectation either as the model's value at a point or as the model averaged over the bin, chosen with `--bin-model point|integral`. The per-run JSON record does not say which one was used, so a binned result cannot be read correctly or reproduced from its record. Each record should name the bin model, and say nothing for unbinned fits or refused files.

This file builds the JSON record for each run. `RecordFit` copies fields from the `FitSummary` into the `RunRecord`: yields, points left out, AIC, BIC and so on. `RecordObject` then writes them out. `RunMethodFit` now sets `summary.m_binModel` for every method except Unbinned, and `RunRecord` gains an optional `binModel`. Nothing yet carries the value from the summary to the record, and nothing writes it into the JSON. So I copy `summary.m_binModel` in `RecordFit`, next to the unbinned yields. In `RecordObject` I write `bin_model` as `BinModelKey(*r.binModel)` when it is present and as JSON null when it is not.

Making it a string key rather than a bool keeps it readable and matches how the option is spelled. The null cases come for free. An unbinned fit never sets the optional, and a refused file never reaches `RecordFit`, so its record keeps the default-empty value. A test should check that a least-squares or Poisson run records "point" or "integral" and that an unbinned run records null.